The test spy over the file system can only make a call fail. It cannot make something happen at the moment the program reaches a file. Tests need that to check how the program copes when a file or folder vanishes, or changes, right as it is being looked at.

Today SpyFiles::Record counts each call per method. It then walks failures_ and reports failure when the method matches and the path equals the target, or when the part after the last separator equals it. That gives a static fault and nothing else. I want a one-shot hook keyed the same way, run just before the matching call goes through. So I pull the path matching into a shared Matches helper, keep hooks in a mutable vector (Record is const), and run the first matching hook before the failure check.

The action will often call back into the same files, for example deleting the folder through inner_, so I move the action out and erase its entry before calling it. Otherwise re-entry could match the same hook again or leave the vector iterated while it changes. Only one hook fires per call. A test should show the hook fires once only and that a failure set for the same call still applies. The test fixtures also need a way to pass in custom files, process and network.